When the program is built with AddressSanitizer, the dictionary tables are all carved out of one shared anonymous mapping, so an overrun from one table into the next goes unreported. Sanitized builds should give each table storage whose bounds the sanitizer checks. Separately, the large-page alignment arithmetic should keep working on the mapped pointer itself instead of converting it to an integer and back.

Today BlocTables maps Longueur plus one extra 2 MiB page and rounds the start up to a 2 MiB boundary by masking an integer address. It then advises huge pages and hands out that start through a cast back to char*. Under ASan that one mapping is not split into guarded regions, so reads or writes past the end of one table land silently in the neighbouring one. That defeats the point of a sanitized run. BlocTables already returns nullptr when mmap fails, which probably makes callers fall back to per-table storage. I still need to confirm that every caller handles nullptr that way. If they do, the simplest fix is to return nullptr unconditionally in ASan builds rather than poisoning gaps by hand. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the __has_feature use so compilers without it still build.

For the alignment, I compute the byte offset to the next boundary as (Grande − (addr & (Grande−1))) & (Grande−1). It is zero when Zone is already aligned. I add that offset to the char* Zone, so the result stays derived from the mapping, and madvise takes it directly. The vector page-rounding code elsewhere gets the same treatment. Tests should run the suite under ASan to exercise the fallback path, and check that an already-aligned Zone is returned unchanged.